Decoding an MP3 to WAV, from the decode window or from the command-line decode tool, drops every tag: title, artist and the rest of the MP3's metadata never reach the WAV. Users lose that information and have to retag the file by hand. The WAV should carry the MP3's tags after its audio. Storing the tags must never cost audio. If the disk can't take the tags, a new file still keeps its whole audio, an existing file the user had is left alone, and the conversion reports a write failure.

Today Mpg123Player::ConvertToWav captures only the source path and target, and Convert(source, target) decodes into a WavWriter whose Finish writes the header, trims the file and moves it into place. Nothing ever writes extra RIFF chunks, and the player has no way to be told any. The tags are read and rendered elsewhere (ReadMp3Tags, RenderWavTags), so the player should not parse ID3 itself. It should take ready-made chunk bytes. I'll add a SetWavTrailer override that stores a std::vector<uint8_t> in a trailer_ member. ActiveMP3 gets a default no-op so other players compile.

ConvertToWav has to copy trailer_ into the lambda by value, not read the member from the worker thread, because the caller may set a new trailer while a conversion runs. Convert then gets the trailer as a third parameter and hands it to Finish. There, after the header and truncate, the chunks are appended and the RIFF length must cover them. If appending fails, the file is cut back to the audio and the failure is flagged, but the file is still kept unless it would replace one of the user's. Either way the outcome is WriteFailed. If the disk already refused audio, the tags should not be tried at all. The WriteFailed comment in the enum needs to say a WAV that failed this way holds no tags.

The test should check two things. First, a small chunk lands byte for byte at the end, the samples match a plain conversion, and riffLength equals the file size minus 8. Second, under an RLIMIT_FSIZE just past the audio, a large trailer gives WriteFailed with "File too large". The new file should then equal the plain WAV, and the pre-existing user file should be untouched with no output path reported.